Messages to the user go through three different message box helpers: the Info Message box, the print code's own box and the article editor's box. Each has its own caption and its own wording built in place. I want every message shown through the one Info Message box, with a consistent owner, error icons available and the texts kept in one place.

ShowInfoMessage takes the text first and an optional owner last. When the owner is null, ShowBox falls back to MainWindow from program_handles, so the helper depends on a global. It knows only None, Information and Warning. Because of that, the editor keeps AskEditor for its error boxes, and the print code keeps ShowPrintMessage with a "Wordmere" caption and wording built inline. I am making the owner the first, required parameter. Callers already hold the right window: the print code now receives one, and the editor passes its dialog. ShowBox then uses exactly that owner, which drops the MainWindow dependency. This is also why I am not keeping a defaulted owner.

Adding Error, mapped to MB_ICONERROR, lets the editor's memory and write failures move to ShowInfoMessage. AskEditor stays only for Delete's yes/no question. Unreadable-user-file failures get Warning, not Error. The texts move to user_messages. PrintShownArticle takes the owner and tab, and it copies shownHeadword because the print dialog pumps messages. Every caller of ShowInfoMessage still needs updating to the new parameter order. Tests should check the icon mapping and that the shared messages render the headword and the error number.